Each bar skin (trackbar, progress bar, up-down control, header) has its own window procedure. Each one repeats the same handling for move, paint and erase, and only the default case is shared. The up-down control and the header break that shared pattern in small ways, and those differences sit scattered in separate switches. The trackbar and the progress bar also each draw the same rounded trough themselves. I want one place that decides how a bar skin answers its messages, with each skin stating only what it does differently, and one shared trough painter. Fixes and changes to paint timing would then land once, not four times.

Today `AnswerBarMessage` takes a `PaintSelfRoutine` and serves as the default case of each skin's procedure. It paints on WM_MOVE and then passes the message on. On WM_PAINT it paints between BeginPaint and EndPaint, then calls DefWindowProcA. On WM_NCPAINT it paints and returns 1. WM_ERASEBKGND goes to `KeepBackground`. WM_WINDOWPOSCHANGING marks the container behind as stale. Everything else passes on. Each skin still keeps its own switch for mouse move, mouse leave and the left button. The up-down control paints on WM_PAINT without BeginPaint and skips WM_NCPAINT, so it cannot simply fall through. The header treats only WM_MOVE, WM_PAINT and WM_ERASEBKGND alike and passes WM_NCPAINT and WM_WINDOWPOSCHANGING on. These differences are why the procedures never merged.

I will turn the shared routine into the one procedure. It will take a small description per skin: its paint routine, optional routines for WM_MOUSEMOVE, WM_MOUSELEAVE and the two left-button messages, and two flags for the up-down and header exceptions. This follows the function-pointer style already used for `PaintSelfRoutine`, so I prefer it to a class hierarchy or more parameters on the call. An empty routine simply means the shared behaviour applies. The button routine has to cover both WM_LBUTTONDOWN and WM_LBUTTONUP. The flags must be checked before the shared cases: the header must really pass WM_NCPAINT on and not return 1.

Several skins paint by the window record's index and the control's index, which they read from the `Hw_FuID` and `Hw_lbID` props. A small template can build their paint routine from their painter, so no skin writes that wrapper again. For this I include the window helpers from their win32 location. The same move applies elsewhere, where the gdi owners header becomes `win32/handle_owners.h`.

The trough goes into one function that takes the outline alpha and the inner corner. It draws a black outline with corner 5 and, inside it, a gradient across the bar from white at 160 to black at 30: along x for a vertical bar, along y otherwise. The trackbar passes its own outline alpha of 30 and inner corner of 3. What the progress bar passes still needs a look, so that its current picture is kept.

Every skin's procedure then reduces to building its description and calling the shared routine. Tests should pin down four things:
- the header passes WM_NCPAINT and WM_WINDOWPOSCHANGING on;
- the up-down control never calls BeginPaint and paints nothing on WM_NCPAINT;
- the other skins still return 1 from WM_NCPAINT;
- the trackbar and progress-bar troughs match their earlier pixels.